When a replace request is interrupted partway through swapping the staged copy in (for example by a crash or power loss), the installation can be left half-swapped: the staged copy moved beside it, the old installation parked, or the new copy in place with the parked one never cleaned up. Today the next replace request does not reliably recognise these states. It should finish the interrupted swap, report success, leave no parked directory behind, and not swap a second time. If an earlier swap left only a stale trace while a new staged copy is waiting, that copy should still be swapped in normally.

The replace request swaps the staged copy `app/updated` into place, using the sibling `app.bak` as a parking spot. The existing test's log lines ("Begin moving", "Now, remove the tmpDir") describe the current path: park, move the staged copy in, remove the parked tree. Each of those steps is a separate rename or removal. A crash between them leaves a directory layout the next run cannot reliably interpret. It cannot tell an `app.bak` that holds the parked installation from one that holds the staged copy. It also cannot tell whether the tree now at `app` is the old installation or the new one.

I want a small marker file, `updating/replace.journal`, written and synced into the staged copy before anything moves. Because it lives inside the copy, it travels with it, so where it turns up after a crash tells how far the swap got. It is removed once the outcome is recorded. I prefer this to guessing from which directories exist, because the directory layout alone is ambiguous between "parked old installation" and "staged copy moved out". I also prefer it to a journal kept outside the trees, which would have to be kept consistent with the renames. If the marker cannot be written, for instance because the staged copy is not writable, the swap goes ahead without it and fails where it always did.

The edge case I must not get wrong is a stale marker. If a completed swap left its marker in `app` and a fresh update is later staged, that marker is a leftover. The fresh staged copy must be swapped in, not treated as already done. Real work is also needed after finishing: `app.bak` must be gone, and the resulting tree must match the staged tree apart from the update log and the update directory.

The test fixture currently builds the installation inline in `SetUp`. I need to rebuild it for every case in one test, so I split that into a `MakeInstallation` helper that `SetUp` calls. The new test loops over the interrupted states, laid out by hand with renames after writing the marker:
- staged copy moved to `app.bak`
- installation parked
- staged copy moved in with `app.bak` still present
- `app.bak` removed with the marker left in `app`
- a marker in `app` with a new staged copy waiting

For each state it should pin down five things:
- exit code 0
- status "succeeded\n"
- no `app.bak`
- the installation tree equal to the staged snapshot
- "Begin moving" in the update log only in the last case, proving the others were finished without a second swap